A fast pass computes its points ahead with exactly two threads, the reader and one helper, however many cores the machine has. On larger machines most cores sit idle during a fast pass, and the pass takes longer than it needs to. The points should be computed on every core the process may use. For benchmarks and tests, it should also be possible to fix the thread count so that runs with different counts can be compared.

Today PointStream starts a single FHelper thread when there is more than one chunk. That helper and the reader both claim chunks through FNextClaim and fill a ring of at most kMaxSlots (16) slots, and the destructor joins the one thread. The claiming already works through atomics, so nothing in the scheme itself limits it to one helper. The limit comes only from the single std::thread member. I replace that member with a vector of helpers and start one fewer helper than the thread count, since the reader computes chunks too. The helper count is also capped at FLastChunk, because only the chunks after the reader's first are left for helpers, and it is clamped at zero when the thread count is one. The destructor sets FStop and then joins every helper.

The ring has to grow with the thread count. With many threads, 16 slots would leave helpers idle while they wait for the reader to release a slot. So the fixed maximum becomes a minimum, and the slot count becomes the larger of that minimum and twice the thread count, still capped at FLastChunk + 1. That gives every thread a chunk in flight while the reader waits for the next one.

The thread count comes from a static setting. Zero, the default, means using the usable-core count from a helper in another file. A nonzero value overrides it for benchmarks. The setting is global, so it should only change while no stream exists. Tests should check that the points come out identical for one, two and many threads. They should also cover streams with fewer chunks than threads, and a single-chunk stream, where no helper may be started.